The simulated motor source, like several other C++ files in the tree, does not match the project's formatter output. The trailing comments on the block of physical constants (ambient and fault temperatures, thermal time constant, supply voltage and resistance, idle current, integration step limits) are padded to a wider column than the formatter produces. The long supply-voltage byte expression in the motor's update routine is also wrapped in a hand-made way. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The constants near the top, kAmbient through kMaxCatchUp, are padded so their trailing unit comments sit two columns further right than the formatter would put them. It probably aligned them to some older, longer declaration. In SimMotor::update, the assignment to drive.data[6] breaks inside the std::clamp arguments and pushes the lower and upper bounds onto a continuation line. The formatter would not produce that layout. It breaks after the equals sign and keeps the whole cast on one indented line. The other files in this sweep get the same treatment: short case labels are split onto their own lines, and long lambda arguments are rewrapped. So the cause is simply that these files were never run through the configured formatter, not a logic problem.

I want to take the formatter's output as it is, not realign the comments by hand or invent my own wrapping for the voltage expression. The point is that the next formatter run is a no-op. Any hand tweak would just be undone later and show up as noise. I'll leave the values, the units in the comments, and the expression alone. That covers the 48.0 V supply, the 0.05 Ω resistance, the 0.25 V quantisation, and the clamp to 0..255. Only whitespace and line breaks should differ.

I'm not adding a new test, since nothing observable changes. The existing simulator tests that decode the drive frame's torque, current, temperature and voltage bytes should still pass unchanged. A formatter check run over the files should report nothing, and a whitespace-insensitive comparison of the file should show no token changes.